Plots over extreme value ranges come out wrong. When the values span close to the whole double range, reach the largest doubles, or sit in a very narrow range near zero, the value axis can get only its two ends, get an infinite end, or get ticks that are not finite. The tick loop can also stall at magnitudes where adding one to a step count no longer changes it. Labels at such magnitudes can be too long to fit. Wanted: round, finite ticks wherever a round step exists, plain ends where none does, and short labels that still tell neighbouring ticks apart.

RoundAxis starts from `range = high - low`. When low is -1e308 and high is 1e308, that difference overflows to infinity and the function gives up with just the two ends, although a round step exists. Fraction already avoids the overflow by halving both ends first, so I can use the same trick: compute `halfRange = high / 2 - low / 2` and get the rough step as `halfRange / mostTicks * 2`. If that product still overflows, the axis keeps its ends. At the other extreme, a range below about 2e-302 has no round step worth drawing, so I will treat it like an empty range and keep the ends.

The counting loop is the next problem. `first` and `last` are counts of steps. Once their magnitude reaches 2^53, `++k` can leave k unchanged, because doubles there are more than one apart. The existing check `last - first > MostTickSteps` does not catch that case, so the loop can spin without end. I will require both counts to be below 2^53 in magnitude, and also require a finite step, before entering the loop. When fitTicks widens the axis, `Tick(floor(low/step), ...)` can overflow near ±DBL_MAX and give an infinite end. I will widen each side only when its tick is finite, carry the chosen bounds into first and last, and skip any tick that is not finite. That keeps the header's promise that every tick is finite.

Fraction halves unconditionally today. That is only needed when the span itself overflows, and halving costs precision for tiny values because subnormals lose their low bits. So Fraction will divide directly when `high - low` is finite and fall back to halving otherwise. ValueAxis has a related overflow: for a constant value the margin is the larger of 1 and |low|/10, and `low - margin` overflows when low is -DBL_MAX (likewise `high + margin` at DBL_MAX). I will clamp both ends to ±DBL_MAX.

Labels need their own handling. FormatNumber probably spells out ticks like 2e-301 or 1.5e20 at great length. I want a short scientific form that still separates neighbouring ticks. To judge "separates", the label code needs the tick spacing, so Axis gains a `step` field, left at 0 when the ticks are only the ends. TickLabel keeps FormatNumber's text when it is at most 10 bytes. Otherwise it tries scientific precisions from 0 up to 16 and takes the first whose read-back is within step/1000 of the tick, or exactly equal to it. It then trims the exponent to forms like "1.5e20" and "2e-5". With step 0 the tolerance is 0, so the label falls back to exact round-tripping. The terminal renderer has to call TickLabel instead of FormatNumber for both the value labels and the horizontal labels, and its NumberFormat include moves here.

The renderer's DotAt also needs attention. It multiplies the fraction and then casts the clamped double, which is fine. But a NaN fraction from a degenerate axis goes through round and clamp unpredictably, so it should map to the middle, and the fraction should be clamped to [0, 1] before scaling. That belongs in the same piece of work.

Tests should pin down these cases. RoundAxis(-1e308, 1e308, n, true) gives several round, finite ticks and finite ends. A range ending at DBL_MAX with fitTicks keeps a finite high. A range of 1e-310 returns exactly its ends with step 0. Counts beyond 2^53 return promptly with just the ends. TickLabel renders "2e-301" and "1.5e20" and keeps short values unchanged. ValueAxis of constant ±DBL_MAX data yields finite ends.